In the client registry window, if a user is editing the notes memo and clicks the tab of another page (e.g. the list page), the notes edit is treated as finished and the row gets saved behind their back. Switching pages should leave the row open in edit state until the user explicitly saves it.

Today `IB_Memo1Exit` bails out only when focus moved programmatically (`m_programFocus`) or the exit reason is an active-window or popup focus change. Everything else, when the next focus widget is inside this window and not the memo, counts as the user leaving the notes, and the row is saved. Clicking a page's tab hides the memo's page and moves the focus to the frame inside the window, so it passes every check and saves a row the user has not finished. The comment already lists "a page going away with the notes on it" as not leaving, but nothing actually enforces it. The simplest signal is that the memo is no longer visible when it loses focus, so I'll add `!memo->isVisible()` to the early return. That is probably sturdier than special-casing the tab bar or a particular focus reason, and it also covers other ways the page can disappear.

The test extends the memo scenario. It presses F2, types into `IB_Memo1`, and clicks tab 0 of `PageControl1`'s tab bar. It then checks that `tsElenco` is current and that the state is still Edit. F5 then saves, reading `NOTE` back confirms the appended text is stored, and only then does it check that no message box appeared.